The scenario checker does not notice when a trigger or team type points at something that does not exist. A trigger can name a team type, another trigger or a waypoint by number, and a team type can name a waypoint, a trigger and its units, yet none of these are checked. Such a scenario loads, but the game silently takes the wrong line or nothing at all. I want a warning for each dangling reference, each non-numeric one and each unit type the game does not know, placed on the offending line. A negative number should still mean "none".

Today the checker has eleven rules, all about the shape of the file: duplicate keys, unknown countries, a byte order mark and so on. Nothing follows the numbers inside [Trigs] and [TeamTypes] to see whether they land on a real entry. I am adding a twelfth rule, "reference", with Warning severity and only a whole-file check, checkScriptReferences. It cannot be a per-line check because whether trigger 3 or waypoint 8 exists depends on other sections. Which trigger parameters are references is not fixed by position; it depends on the chosen event or action. So instead of a second table I reuse the menus and fillParameters, and classify each parameter by its composer prompt ("Teamtype #:", "Trigger #:" and so on). That keeps the checker consistent with what the editor itself offers.

The edge cases that matter are these. A negative number names nothing and must stay quiet, which is what the "none" trigger with its -1, -5 and similar values shows. Text that does not parse, such as 'x', gets its own wording ("which is no number"). Waypoints are also named inside team type missions ("14:6"), not only in the fixed waypoint field. Units have to pass if the unknown-type rule accepts them or if they are aircraft, so "tran" and "Badr" are fine while "ZZZ" is reported.

One existing test has to change. In UnknownCountryByNameAndByNumber, the team type line carries a 0 where the trigger goes, and no trigger 0 exists, so the new rule would now report it. I change that field to -1 so the test still expects no findings, because it is about countries only. The new test should pin down the exact lines (three findings on the bad trigger, four on the team type), the Warning severity, and the message texts. Those include naming the part and parameter ("R1 parameter 1") and the team-type, trigger and unit wordings. The fuzz corpus test keeps making sure odd bytes do not crash the new rule.